Opening a data file whose stored records differ in length from what its definition gives is accepted silently today. Reads can then run past the end of the record image, and writes can come out short. Such a file should be refused with a clear error, left exactly as it is on disk, and never recreated.

Right now OpenDataFile opens or creates the file and, when the engine returns no error, treats it as good. It never compares the record length stored in the file's header with descriptor.recordLength. A file written with 64-byte records but described as 32 opens without complaint. After that, reads and writes use the wrong size. I need a way to read the stored length, so I'll add a StoredRecordLength call that queries the engine's file info and returns -1 when the file isn't open. It must not touch the last ISAM error.

I'll do the check after either the open path or the create path succeeds. On a mismatch I close the file again and set the error to the engine's "file header not valid" code, 13, along with LastIsamError. The existing ReportFileError path then reports it under the open-data-file context. I deliberately don't delete or recreate the file, because it may hold real data. A test should create the file with 64-byte records against a 32-byte definition. It should then check that the open is refused, openFlag stays 0 and the file is closed (StoredRecordLength gives -1). It should also check that no index file appears, the message reads "error 13, opening a data file", and the data file keeps its size and its 64-byte length.